The timing window's table has a fixed minimum width, and its columns come out at default widths. Captions in some languages get cut off, and cam names or millisecond values may not fit. The table should size itself so that every header caption shows in full, in any loaded language. The window also feeds a README screenshot, so it needs to look right there too.

Today build() sets the table's minimum width to a fixed 620 pixels and leaves the column widths at the header's default. That number is unrelated to the content. Headers come from texts 427 to 436 in the loaded language. Cells hold cam names up to CamProgram::MaxNameLength characters and times like "0000.0 ms". So any caption or value wider than its default column gets clipped or elided. I want the widths derived from the font. In build(), the default section size becomes the advance of "0000.0 ms", and the Name column gets MaxNameLength times the width of 'M'.

The headers are only known in applyTexts(), and that can run again when the language changes. So there I widen each section to at least the caption's advance plus some padding. I take the larger of that and the current size, so a column never shrinks below what build() set. The minimum width then becomes the header length plus room for the frame. I'd rather do this than call resizeColumnsToContents: that depends on the current rows and would jump around as the data changes.

One catch: a column widened for a long caption in one language stays wide after switching to a language with a shorter caption. That only wastes a little space.

A useful test shows the window in English with several named cams and grabs it as the screenshot, so any clipping is visible.